The graph menu keeps its own copy of the export dialog's settings, apart from the rest of the window's design. The design that gets saved to a file and the choices the export dialog starts from can therefore drift apart. Opening a design file also may not bring its export settings into the dialog. The export choices should live with the window's single design, so that saving writes exactly what the dialog last left, and opening a file shows its settings the next time the dialog opens.

Today GraphMenu holds a private design_file::ExportSettings member. ExportChoices and SetExportChoices read and write it inline, and ExportCoefficients passes it to the ExportDialog and stores dialog.Settings() back into it. Meanwhile the main window is being moved onto a DesignSession that owns the whole design: field texts, the other windows' settings, drivers and the latest calculation. A second copy of the export settings inside the menu works against that, because a file opened into the session would never reach the menu's copy.

My plan is to drop the member and make the host expose the session. GraphMenuHost gains a pure virtual Session() next to Document(), and I forward-declare DesignSession in the header instead of including it. ExportChoices then returns host_.Session().Design().exportSettings, and SetExportChoices goes through Session().Edit, so the change takes the session's normal edit path and any watchers see it. ExportCoefficients uses these two accessors instead of the field. exportFolder_ stays in the menu on purpose, because the folder lasts for the session only and is not part of the design file.

ExportChoices now returns a reference into the session's design, so a caller must not hold it across an edit. ExportDialog probably copies it at construction, but that needs a look. Every GraphMenuHost implementation, including test fakes, must now provide Session(). Tests should check three things: after the dialog closes, the session's design carries its settings; an edited session design is what the dialog starts from; and the folder does not go into the design.